Every LargeMemory and every LargeAllocator allocation is zeroed today, even when the caller is about to overwrite every byte. Copies, growing standard containers and NumberEntries blocks pay for clearing memory they never read. Callers that need zeroes should still get them, and the rest should not pay.

Right now the LargeMemory constructor always calls take_zeroed_memory. For small sizes that means calloc; for large sizes it means an anonymous mmap. The copy constructor allocates through that same path and then memcpy's over the whole thing. LargeAllocator does the same for standard containers, which construct their elements themselves. NumberEntries' blocks are probably written before they are read, too. In all of these cases the zeroing is wasted work, which on the heap path is an explicit clear.

I'll add a Contents choice of zeroes or any. The constructor defaults to zeroes, so current callers keep their guarantee. The system hook becomes take_memory(bytes, contents). I won't add a second hook that skips zeroing, because fresh mmap pages come zeroed anyway: the mmap path can ignore contents, and only the heap path needs to choose between calloc and malloc. I'll put that choice in one shared take_heap_memory so the Linux file and the heap-only file use the same logic. The header comment needs to say that the memory is no longer always zeroed. A test should check that the default constructor still gives all zeroes, at sizes on both sides of large_memory_from, and that a copy matches its source byte for byte.